The tests compare two quivet::Settings values with a hand-maintained, field-by-field equality check. If a field is added to Settings and nobody updates that list, comparisons quietly ignore it and round-trip checks stop catching regressions. Settings comparisons should always cover every field.

Right now SameSettings in the anonymous namespace checks sixteen members by hand: the t_, s_ and c_ brightness, contrast and saturation fields, plus h_res, t_type, f_table, d_audio, h_shift, l_delay and rf_out. Nothing ties that list to the struct itself. A field missing from it makes two different settings look equal, and the test still passes. Writing the list more carefully does not fix that, because it will drift again. The equality rule belongs with Settings, so my plan is to give the type its own defaulted comparison in its header and delete the local helper here.

Every caller of SameSettings in this file then has to compare the values directly. I also need to confirm that Settings has nothing, such as padding-sensitive or floating-point members, that would make a defaulted comparison behave differently from the old hand-written one. A test should cover two things: a round trip still compares equal, and changing any single field, including one the old list skipped, makes the comparison fail.